Recording and instrument actions such as Record_Start and Instrument_Erase should only be enabled when they can actually work, which probably means when an instrument is connected. Today they can stay available when they cannot succeed. Existing tests that assume these actions are always enabled need to match the new behaviour.

The RapidModeOnAProfilerThatRefusesRun journey currently checks three things after the profiler refuses a rapid run: the error message, that Recording_Rapid is unchecked, and that Record_Start is enabled. Once action enablement follows the instrument's state, Record_Start being enabled at that point is no longer a promise of this journey. It depends on whether the profiler is still considered connected after refusing. I am dropping that expectation rather than flipping it to disabled. The journey is about the refusal and the rapid-mode rollback, and those checks stay.

In AFailedDownloadKeepsItsCastThroughARestart, the test restarts the rig and triggers Instrument_Erase straight away. With gated actions, Erase is probably disabled after a restart, and a Qt action that is disabled does nothing when triggered. The test would then skip the dialogs silently, or fail in a confusing way. So the test should first connect like a user would with rig.I->Connect(), then refresh action states with ActionsExecute(nullptr), and assert that Erase is enabled before triggering it. That pins down that connecting makes Erase available again.